If a FIFO sits where the game keeps its log in the save folder, reporting an unusable save folder hangs. The check that the log can be opened waits forever for a reader. The report should never block on such a file. It should go on as it would for a log that cannot be opened.

Today ReportUnusableSaveFolder writes the message to standard error. It then tries std::fopen on Log.txt in the save folder with mode "a", only to learn whether the log can take the line. If that open succeeds, it closes the file and calls KitLogError. A plain fopen for writing blocks on a FIFO that has no reader, so the game stalls right there. Other places that open files beside the game need this fix too: the log appender already opens with O_NONBLOCK and similar flags, and the updater prompt's touch is moving to them as well. Those flags are moving into a shared kit::OpenForAppending in the regular-file helpers, and I should use that here rather than a second copy of the flags. It returns a descriptor, or -1 when the open fails, and a FIFO with no reader fails at once with ENXIO. So a FIFO now counts the same as any log that cannot be opened.

This needs the RegularFile header. I close the descriptor with ::close, so unistd.h must be reachable from this file, and I still need to check that. A test should put FIFOs at save/Log.txt and the other names the game opens beside itself. It should run the game in a child process with a time limit and expect exit 0.